The stock reports (position, movement, history) mix the data of every company in the database, so a user in one company sees stock and movements that belong to another. Each report should show only the rows of the company it is run for. The stock-movement benchmark must keep building and keep measuring a real report over its inserted rows, not an empty result.

The report queries are becoming company-scoped. The movement and history queries filter on M.EMPRESA = :EMPRESA, the position query filters on P.EMPRESA, and TRelatoriosEstoque now takes the company in its constructor and binds it to each query. The benchmark currently builds the report from the connection alone, which no longer compiles. It also inserts MOV_ESTOQUE rows without an EMPRESA value. With the new filter, those rows would probably not match, so RelatorioMovimentacaoEstoque would go down the "Nenhuma movimentação encontrada" path, and the timing would measure an empty query instead of query plus layout over the generated rows.

I will put EMPRESA first in the INSERT and give it the literal 1, matching the fixed product 1 and user 1 already there, and build the report for company 1 as well. I could add a default company argument to the constructor instead, but that would let callers ignore which company they report on, and this work is meant to remove exactly that. The benchmark only runs the movement report, which joins CAD_PRODUTOS on CODIGO alone, so product 1's company does not matter here. It would matter if the position report were added later. The thing worth checking is that the timed report still returns the inserted rows, and that the insert rate is unaffected by the extra column.